When a firmware download fails partway, nothing records which block was being sent. A console or the window should be able to report the failing block in both the HID path and the serial path. That makes a dropped link or a missing acknowledgement easier to diagnose.

The HID download sends a start report, then blocks 1 up to blockCount−1, and finally block 0 with the held data. On failure it returns noAcknowledgement(k) or failedSend(). Only the return value knows where it stopped, so anything reading WindowState from another thread has no view of progress beyond the percentage. WindowState is gaining an atomic currentBlock that is −1 outside the block exchanges. runCommand resets it together with linkLost, and the serial sendBlock sets it. In this class I set it to k at the top of each loop pass, before hidAckReceived is cleared and SendHidBlock runs. I set it to 0 before the final block 0 send, so its value matches the argument passed to noAcknowledgement.

A start-report failure leaves it at −1. That reads correctly as "outside the block exchanges," even though noAcknowledgement may receive `first`. I leave it at the last block on success and on failure rather than resetting it, so a reader can still see where things stopped. runCommand handles the reset for the next run. A test should pin down that a missing ack on block k leaves currentBlock equal to k, and that a failure on the final send leaves it at 0.